The time-of-day label on the timeline does needless work during playback. On every quick timer tick it converts the play position to a local date-time, formats it and resets the text, even though the shown HH:mm:ss only changes once a second. It should redo that work only when the displayed second actually changes.

Today Timer1_Timer re-probes the log if the player's file changed. It then calls momentAtPosition, which builds a QDateTime from openLog_->startMs plus the player position. It formats that as HH:mm:ss and calls setText on every tick, whether or not the text differs. I want to compute the raw millisecond moment cheaply and divide it down to whole seconds. The expensive local-time conversion and setText then run only when that second differs from the one last shown.

So I split out momentMsAtPosition, which returns the int64_t ms or nullopt. momentAtPosition stays, as a wrapper, for its other callers. I remember the shown second in a member. The empty state needs a sentinel that no real second can equal, so I use the int64_t minimum. When the label first goes blank, the sentinel is stored and setText clears it; after that, repeated empty ticks are skipped. Formatting from second * 1000 keeps the text consistent with the truncated second.

One edge case is negative ms: integer division truncates toward zero, and I accept that. A test should check three things: the label updates exactly on a second boundary, it stays put within a second, and it clears once when playback stops.